LinkLabel currently needs the whole application context just to open a link and guard its click. That makes it awkward to reuse and to test, because the tests have to build a full context with folders. The label should depend only on what it actually uses. DesignFont and ScreenCentre should sit with the other shared widgets.

AboutDialog's link() helper builds each LinkLabel by handing it the full AppContext. According to the header, though, the label only opens its target through a platform and runs its click inside an error guard. So the label should take a platform::Platform& and a const ErrorGuard&. Its header can then forward-declare just those two types instead of AppContext, and the tests can build an ErrorGuard over ScriptedPlatform without inventing a Folders root. Here in AboutDialog the helper already holds the context, so it passes context.platform and context.guard. I'm assuming the context exposes the guard under that name, which I should confirm.

DesignFont and ScreenCentre are moving under gui/widgets, next to Pictures, so every includer needs the new path. This file includes both. MessageDialog, MainWindow, LanguageWindow and SimulatorFolderWindow need the same fix, and I should grep for any other includers. The LinkLabel tests should construct the label with a platform and a guard and check that inert links still open nothing.